Every frame the phone server sends goes straight to the socket. A class's worth of sends can then hold up the board change that caused them, and one turn's frames leave in many small writes. Frames sent in one event-loop turn should leave together on the next turn. Phones that stop reading must still be cut at the unsent-bytes limit.

Right now sendFrame checks the socket's bytesToWrite plus the frame against limits().unsentBytes, aborts if it is over, and otherwise writes at once. I want each connection to build up its frames in a buffer of its own. The server keeps a set of connections that have something waiting, and a zero-interval single-shot timer flushes them on the next turn. I will not use a per-connection timer or a queued call per frame, because one shared timer keeps the cost to one wakeup per turn. The limit check has to count the waiting bytes as well as bytesToWrite, or a stalled phone could grow past the limit unseen.

There are edge cases. closeWith and endAfterWriting must flush before the close frame so the order holds, and abort drops whatever is waiting. forget removes the id from the set, and stop clears the set and stops the timer. In the test, the comment about the system's buffers filling up is now wrong, since the bytes wait with us first. The test should still check that the stalled phone is cut well before 256 MiB have been sent.